The reporting ledger's patient lookup includes the patients subsystem's outpatient search class and the shell's Program header directly, so reporting depends on a subsystem that sits above it. The include rules are being redrawn as one layer order with no cycle, and this file breaks that order.

In lookUpLedgerPatient, the non-inpatient branch fetches program.state<patients::clsOutpatientSearch>(), attaches it to the program, and calls ValidatePatient(idNumber). It then copies LastName and the other fields from that object. To do this the file has to include patients/clsOutpatientSearch.h and shell/Program.h. Under the new layering, reporting may only open subsystems below it, and Program now lives in platform/program. So the lookup has to reach the outpatient search through a named hand-off that the patients side sets.

I'll call handoffs().findOutpatient(program, idNumber, outpatients) with a local FoundOutpatient, and return the unfound p when it fails. The field reads stay the same because FoundOutpatient carries the same names. The patients registration still calls ValidatePatient on the shared clsOutpatientSearch state, so other readers of that state still see its fields.

frmReprint::LookUp needs the same swap. The includes move to platform/program/Program.h and Handoffs.h.

One edge case: if no patients registration is linked in, the hand-off is unset. It still needs a look what calling an unset hand-off does.

A test should check two things. For a valid outpatient ID, the ledger fields should match the earlier lookup. For an unknown ID, p.found should stay false.